Scripted tests cannot fully describe custom-caption questions. A test has to name the exact caption to press. It has no way to say "press Enter" and accept whatever the question offers as its default. It also has to match the question text exactly, even when part of that text is not the test's to own, such as an address in a failure. Tests should be able to answer by the default button and match question text by pattern, the way messages already can.

Today `ScriptedUser::question` finds the expectation whose text equals the asked text exactly. It then picks the caption whose label equals the scripted caption, and anything else closes the question as `mrCancel`. `Dialogs::question` has no notion of a default button, so the scripted user cannot know which caption Enter would press. `expectMessageLike` already handles "*" patterns through `matchesPattern`, but questions have no such path.

I'll give `question` a `defaultCaption` index that defaults to 0 on the interface and in `ScriptedUser`, add it to the scenario runner's wrapper, and pass it through. The runner's question override must forward it. The answer "Enter" is spelled once as a public `enterKey` constant so the runner can treat it as an offered caption instead of failing with "não é um botão da pergunta". Adding a separate enter-flag to expectations was an option, but a reserved caption keeps the existing `expectQuestion(text, caption)` shape and the scenario syntax unchanged. A caption literally named "Enter" would become ambiguous, which I accept. The transcript should record the caption actually pressed, taken from `captions`, rather than the word "Enter".

`expectQuestionLike` reuses `expectQuestion` and sets `pattern` on the queued expectation. `describe` then needs to say "question like" so failures read right, and the runner's own description and hand-over should honour `a.pattern`. Tests should pin down a few cases. Enter with a non-zero default picks that caption. Enter where `defaultCaption` is out of range closes the question. A pattern with "*" matches variable text. An unmatched exact text still fails.